The LV2 test host is clumsy to use and duplicates code. Tests build their own URID map wrappers around the host, and they must remember to free a state after restoring it. The host also keeps two copies of the block size. The preset-versus-VST comparison code is copy-pasted. The host should own these chores so tests stay short and don't leak or drift.

Right now `Lv2TestHost` stores `blockSize_` as an `int` and a separate `int32_t blockLength_`, both initialised from the same constructor argument. Only `blockLength_` is pointed to by the maxBlockLength option. The two always hold the same value, so I'm folding them into one `int32_t blockSize_`. It keeps its role as the block size, and the options entry points at it directly, which matches the `sizeof(int32_t)` size given there. Any other uses of `blockSize_` in the file are probably fine with `int32_t`, but I'll check.

`restore` takes a `const LilvState*`, and every caller follows it with `lilv_state_free`. I'm making `restore` take ownership: it becomes non-const and frees the state after `lilv_state_restore`. The header comment has to say so, and existing callers must drop their own free to avoid a double free. The save/restore test will need a look too. Tests also hand-roll an `LV2_URID_Map` lambda around `map()`, even though the host already has `map_`. Exposing a pointer to it covers the factory-preset loader and the UI test. With that, the two near-identical VST comparison blocks can become one helper. It takes an optional state, which the helper restores and so frees, and an optional program. The test should pin sample-exact left/right equality, non-silent VST output, and an empty log for both the preset and the fresh instance.